The reverb engine's public interface carries a set of getters (tap delays, pre-late delays, late gains, normalisers, modulators, buffer sizes) whose only purpose is to let tests read internal tables back. Those tests only confirm that a value was copied, so a field swapped in a mode table would slip through. The private stage helpers also have unclear names. I want tests that check what the engine actually sounds like, a smaller interface, and stage names that describe what each stage does.

The Reverb class exposes getTapDelay, getPreLateDelay, getLateGain, getLateNormaliser, getEarlyNormaliser, getDiffusionModulator, getLateModulator and four buffer-size accessors. As far as I can tell, the only callers are tests that compare these values with numbers copied from the mode tables. Such a test repeats the table. It cannot tell whether the processing path uses the value the way the table intends. I am removing the getters and their definitions, and I will rewrite the tests to work from output. One test measures T60 from the impulse response for each mode, size and dream setting, and compares it with the decay times the user guide publishes. Another checks that the first arrival of an impulse carries the early normaliser and the late normaliser. A delayed signal has not yet been written on the direct path, so each allpass contributes only its negative coefficient. The late loop's mix moves the impulse to the other channel, so that case has to pair the late normaliser with the opposite channel. Anything else that calls the getters still needs a look.

While I am in these files, I am renaming the private stage helpers to describe what they do. processPreLrAPF becomes processPreLateChain, processErAPF becomes processDiffusion, and processAbsorbentAPF becomes processLateStage. The rename has to reach every call site in processFrame and the matching methods in the scalar reference model the tests compare against, including the recursive call in the pre-late chain. Behaviour must stay the same, because only names change.